The alarm sound always plays at whatever loudness the device gives it. There is no way to set how loud an alarm starts or to change it while it plays. Users want a volume on a 0 to 1000 scale that is set before a file is heard, and that also applies to a sound already playing. When a file cannot take that volume, the program must find out before the sound starts, so the sound can be made quieter some other way. Callers also need to know when a ring's files all failed and its built-in fallback sound played instead.

Today Start opens the file on whatever device MCI picks and plays it at once. There is no step between the open and the play where loudness could be set. MCI_SETAUDIO only works on the digital-video device. So when a volume is wanted, Start has to ask the player to open on that device (Player.Open gains a digitalVideo argument, true only when Volume holds a value) and set the volume right after the open. If setting it fails, for example on a MIDI file that fell back to MCI's own device choice, VolumeHeld stays false. In that case OnVolumeRefused runs before Play, so the owner can lower the sound another way before anything is heard. SetVolume stores the level for later plays. It touches the current play only if that play took the volume, the system is active and the device is open, so it never sends a set that is sure to fail.

For the ring, I record in OwnSoundRang whether the fallback sounded because the playlist's files failed. If tries is 0 the playlist chose nothing, so nothing failed and a fallback play does not count. The flag is reset in every Ring before the fallback is tried, so an old value cannot carry over.

Using the digital-video device brings one more problem. Under Wine 8 its notifications carry device 0. The current check drops any notification whose device differs from the open one, so a looping file on that device would never restart. I treat 0 as naming no device and let it through. Tests should pin down the order open, then volume, then play. They should check that the callback fires on refusal, that SetVolume while playing reaches the device only when the volume was taken, the FallbackRang result for an empty playlist versus one whose files all failed, and a loop restarting on a notify from device 0.